Two directory tests are wordier than they need to be. The comment on the buffer-size loop in the listing test runs over two lines. The open-and-close test checks three close/open/close steps as three separate assertions. If the open in the middle fails, the test aborts before showing what happened to the other steps. I want these tidied so the tests read compactly and a failure reports the whole sequence at once.

In OpenNeedsADirectoryAndCloseReportsTheSystem, the test closes a zeroed CxDirectory and expects "-0". It then does an ASSERT_EQ on opening root, and closes again expecting "-0" because the listing was never read. The ASSERT stops the test at the first failure, so a broken open hides whether the second close would have behaved. I'll collect the three st(...) results into a Steps value and compare it with {"-0", "-0", "-0"} in one EXPECT_EQ. A mismatch then prints every step side by side. Steps is probably already a helper in this file, a sequence of status strings, and I still need to check that it exists and compares and prints the way I expect. The evaluation order inside a braced initializer list is left to right, so close, open, close still run in sequence. The inline comments "zeroed" and "never read" merge into one comment on the combined check.

The second close now runs even if the open fails. That seems acceptable, since closing a failed or zeroed directory is already expected to return "-0". The later part of the test, where the descriptor is closed behind the listing's back, keeps its own ASSERT on open.

In the listing test, the two-line comment over the loop over CX_MAX_PATH and 8 byte buffers shrinks to a single line that still says an entry which does not fit is requested again. The behaviour under test does not change.